When a file name contains bytes that are not valid UTF-8, the result list, the copied text and the terminal output disagree. The list shows each such byte as U+FFFD, but other places turn them into other characters. Every place a name is shown, the clipboard included, should show each such byte the same way as the list does: as U+FFFD. The column widths must stay correct.

Today clipboardTextUtf8 asks rows.appendUtf8 for each cell and then runs showControlCharactersFrom over the bytes it just appended, from the recorded start. That only handles control characters. Names will now carry lone surrogates for bytes that are not UTF-8, and a plain toUtf8 of such a cell would not give U+FFFD. Fixing it here after the fact, on bytes, would be the wrong layer. The cleaner fix is to make appendUtf8 itself produce the shown text: the default in ResultRows passes the cell through visibleText before encoding. Every caller then gets the same form, and the clipboard can drop its post-processing and its VisibleText include. Other implementations of appendUtf8, such as the store's shortcut, probably need the same check.

Widths depend on visibleText mapping one code unit to one code unit, so textLength and the returned length still agree. The test should pin that appendUtf8 equals visibleText(text).toUtf8() with matching lengths. It should cover the cases where the code-unit count matters: bytes that are not UTF-8, a surrogate encoded as bytes, an emoji, a C1 control and a TAB in a folder name.